The folder cleanup carries its own careful tree-removal logic. It lists a folder, then deletes only what the listing found: links are never followed, and anything swapped in since the listing is left alone. All of this sits privately inside the cleanup source file, mixed in with the cleanup's own code for expanding variables, vetting temp folders and reporting. Nothing else in the program can use this logic, and it cannot be exercised on its own. I want the removal walk pulled out into its own unit, with exactly the same behaviour, so it can be reused and tested by itself.

Today this file does two jobs. First, it decides which temporary folders it is willing to empty, using `expanded` and `isEmptiableFolder` and showing the done message. Second, it implements the removal walk itself. `listFolder` enumerates a folder with `FindFirstFileExW` and records each entry as a `Found` with the attributes the listing gave. `emptyOpenedFolder` walks that listing. `removeFile` and `removeFolder` open each entry as itself with `FILE_FLAG_OPEN_REPARSE_POINT`. Before deleting through the handle, `isPlainObjectAt` checks three things: the reparse tag, the resolved name from `nameOf`, and the volume serial from `volumeOf`. `joinPath` is only there to build the search pattern. Of all this, only `listFolder` and `Found` are visible outside, and they are declared in the shared header next to `emptyListed`.

The problem is purely structural. The walk is self-contained and delicate. It is the part worth reusing and worth testing against links, swaps and deep trees. But it lives in an anonymous namespace beside cleanup policy that has nothing to do with it. So I am moving the whole walk into its own module with a header, `safetree.h`. That covers `Found`, `listFolder`, `joinPath`, `nameOf`, `volumeOf`, `Place`, `isPlainObjectAt`, `deleteThroughHandle`, `removeFile`, `removeFolder`, `emptyOpenedFolder` and the `MAX_DEPTH` limit. The shared header then includes `safetree.h` instead of declaring `Found` and `listFolder` itself. `emptyListed` keeps its declaration there, and its signature still names `Found`, so the include has to come before it. This file keeps `expanded`, `isEmptiableFolder`, `showCleanupDone`, `emptyListed` and `emptyFolder`.

One choice is the entry point. `emptyListed` currently calls `emptyOpenedFolder(folder, top, listing, 0)`, which passes the starting depth in from outside. A caller should not have to know about the recursion counter, so the exported `emptyOpenedFolder` takes just the path, the open handle and the listing. The depth bookkeeping stays inside the module, probably as an internal overload or a default that starts at zero. The alternative is leaving this file as the home and only exposing more declarations. That would keep the policy and the mechanism tangled, and it would push helpers like `nameOf` into the shared header where they don't belong.

The details must survive the move unchanged. The `FileNameInfo` query starts with a 4096-byte buffer and falls back to a larger one on `ERROR_MORE_DATA`, and the name length is clamped to what the buffer holds. The comparison is ordinal and case-insensitive, and the volume serial must match. A directory entry marked as a reparse point gets only `RemoveDirectoryW`. A file marked that way is deleted through its own handle. An entry whose attributes were unreadable is skipped. A folder is held open without delete sharing while its contents go, and it is removed only after that handle closes. The depth guard `depth >= MAX_DEPTH` must keep the same boundary, because its comment ties it to stack use on the check thread.

Beyond the two headers, I need to add the new source file to the build. I should also look at whether anything else used `joinPath` or the anonymous-namespace helpers from here, though probably nothing did. Includes this file no longer needs, such as whatever brought in `std::min`, can probably go, but I'll check before removing them.

Tests should run against the module directly. A junction or symlink inside the target goes, but its target's contents stay. A plain file and a nested plain folder are removed. An entry replaced after listing, by a link or by an object of the other kind, is left in place. A tree deeper than the limit is left below the cutoff rather than overflowing the stack. A folder holding a file that is open without delete sharing leaves that file and its parent behind without failing the rest.